The unlock screen shows the vault's name, symbol, colour, capacity and image file name only as they were when it opened, so later edits leave it stale. A long image file name widens the screen, and with it the window's least width.

Right now the constructor builds the backdrop, the icon and the name label as locals from the record and never touches them again. Nothing can refresh them, so a rename or recolour while the screen is open goes unseen. I want to keep pointers to the backdrop, the icon and the name, capacity and image-name labels, and gather the filling-in into one showRecord() method that the constructor and later updates both call. The backdrop needs a setTint() for that. The icon becomes a locked-vault widget whose rings reach past its tile, so I derive the card margins and spacing from tileRect(). I also override hideEvent, probably to stop the icon's animation.

For sizing, the name should wrap to at most two lines and be cut with an ellipsis past that, within the card's inner width. The image name should be cut in the middle, with the whole name as its tooltip. A test should check that a long ".asif" name keeps its start and end, contains "…", stays within 160 pixels, fits the least window's detail column, and has the full name as tooltip.